A few source files, including a test fixture that seeds the shop database, have line wrapping that doesn't match what the project's formatter produces. Reformatting on save then touches unrelated lines. Bring these spots into line with the formatter's output so later diffs stay clean, with no change in behaviour.

This is pure formatting. In the test fixture, the QVERIFY around the xjls insert keeps shop.exec on the same line as QVERIFY, and its continuation line is aligned under the opening of the string. That is probably not how the formatter breaks a call this long. The fix moves the whole shop.exec call onto its own lines inside QVERIFY. The SQL text, the bound values and the assertion stay exactly the same.

The same kind of drift shows up elsewhere. The CashBox::set signature is wrapped in both the header and the source, and the formatter now fits it on one line. Some QTest::newRow data rows also break at different points. I'm touching only whitespace and line breaks, not any identifiers or string literals. A rebuild plus the existing test suite is enough to confirm nothing changed. No new test is needed, because there's no behaviour to pin down.